Search results written by the streaming output (plain text, CSV and JSON lines) carry only title, address, page and line. When results are forum threads, we already know the author, reply and view counts, the sticky flag and the post time, but none of that reaches the output. Scripts and spreadsheet users want those details. Text lines should gain author and reply count when known. CSV should gain matching columns when thread output is on. JSON lines should carry the thread fields, null where a value is unknown.

Right now `ResultOutput` writes each format on its own path. `textLine` appends a newline to `resultLine(e)`. CSV rows and the header come from `resultEntryBytes` and `resultHeader`, which take only the format. `jsonLine` emits title, address, page, line and the `new` flag, which is null when history is off. Thread metadata on `ResultEntry` (thread, author, replies, views, sticky, time) is dropped. I'm extending the shared helpers with a `threads` switch so CSV and HTML pick up author/replies/views/sticky columns in one place. Here I only need to pass `m_threads` through, both in `begin()` when writing the CSV header and in `write()`. Keeping header and rows on the same flag is the main thing that keeps the columns aligned.

For JSON, I'm passing `threads` into `jsonLine` and adding the fields when either the option is on or the entry itself is a thread. That way a real thread always carries its metadata. With the option on, every line has the same keys, and unknown values go out as JSON null: replies or views below zero, an empty time, or an author on a non-thread entry. `sticky` is always a boolean. For plain text I'm not adding an option. When the entry is a thread and has an author or a known reply count, I append a tab, the one-line author with any tabs turned into spaces so the columns stay parseable, another tab, and `countText(replies)`, which is empty when the count is negative.

Tests should pin down several things. The CSV header and row column counts should match with threads on and off. In JSON, unknown counts should be null and the keys should be present for non-thread rows when threads is on. Text output should be unchanged for non-thread entries. Tabs inside an author name should be replaced in text output.